The program should offer exactly seven benchmark tests, but an eighth, "Integer sums", is still offered everywhere: in the Test menu, as a `--sums` command-line option, in the run table and as a "Sums" column in the fleet report. The CLI test is even named for seven tests while it expects eight. Please remove Integer sums completely. The fleet report should lose its Sums column, and long machine labels should get the width it frees inside the 132-column limit, so they are shown whole more often instead of being cut.

Today the test catalogue holds eight rows. The last is Integer sums, with cell code 's', short name "Sums", option `--sums`, menu command `KV_CMD_INTEGER_SUMS` and a `TestSelection::integerSums` flag. The fleet report gives each catalogue test its own column, so the header carries eleven-character columns from Dhrystone through Sums, then Index and Tests. Beside eight tests, the report's fixed part takes 104 columns. That leaves 26 of the 132 for the label column. When one machine's index needs wider cells, the label gets only 23, so "A brand name that is far too long" is cut to "A brand name that is fa".

The cause is just the extra row. The menu, the CLI, the run table and the report all read the catalogue, so removing the row is what fixes all of them. I could instead hide the Sums column or skip the test when running, but that would leave the option, the menu item and the selection flag in place and keep the count wrong. So I'm removing the row, the `integer_sums.h` include, the command id and the `integerSums` field. Whatever else still names `RunIntegerSums` or `sums::kWorkPerLoop` needs a look, and so does any code that reads saved results with 's' cells, so that an older file fails cleanly.

Once the row is gone, the report's width falls out of the catalogue. The fixed part shrinks by one eleven-column cell, from 104 to 93. The free label width grows from 26 to 37, or to 34 when the index needs its 3 extra columns. The label column keeps its floor of 26. Short labels such as "Café ™ Zürich", the emoji one and the one with bad bytes stay at 26, and the bad bytes still show as '?'. A 28-character hostname label that used to be cut now fits whole in 28 columns. The forty-character label is cut at 37.

The edge case I care most about is cutting at a character boundary. A label of 36 ASCII characters followed by two two-byte "é" must keep exactly one "é", because the limit counts characters, not bytes. Padding must count characters too, so each row's character count still equals the header's byte length. In the wide-index case, the overlong label, now shown whole, must not push the header past 132 columns. The header should land on exactly 132.

Other tests change with this. The CLI test should expect seven result lines, ending at Memory throughput. The run-table test should expect seven rows with no 's' entry. The main-frame menu test should go straight from "Memory throughput|40002" to the Disk throughput popup.

In the fleet-report tests I'm rewriting the expected lines rather than patching column offsets. The label padding grows by eight spaces to the 34-column width, and I write it as a separate string. The index column's 3 extra characters get their own string too, so the arithmetic shows in the test. The tests should pin the header at 132 columns, the whole long label with its index, the Sums column gone from every row, and a header length of 2 plus the label width plus 93 for each label case.